If a song that is no longer in the catalogue is queued for protection before the favourites playlist is protected, the favourites lose their protection. The next eviction can then delete cached favourite files. Protecting the playlist should hold no matter what unknown ids were queued before it.

Right now ProtectPlaylist gathers the playlist's song ids and appends them to the end of protectQueue_ under the lock, then signals startEvent_. According to the existing comment, every pass applies that queue before it evicts. Processing stops at a queued id the catalogue no longer knows, so a stale Protect(99) sitting ahead of the favourites cuts them off, and their files stay evictable. The fix is to insert the playlist's ids at the front of the queue, so they are applied before any stale id can end the queue. The other option is to change how the pass treats unknown ids, and I would want to look at the drain code before touching that. Whatever comes after the unknown id still stops there, but the favourites no longer do. I'll update the comment to explain why the ids go to the front.

The test calls Protect(99) first, then ProtectPlaylist, then AddFile. It waits until old\second.mod is evicted, gives a pass time to run, and checks that fav\third.mod is still cached.